Four gateway test files each define their own identical copy of a helper that builds a numbered kind-13 alarm datagram. Keeping those copies in step is error-prone. One shared definition should serve every test that needs it, so the alarm they send stays the same everywhere.

Each of the four test files carries its own `Numbered` in an anonymous namespace or at namespace scope. It fills an `m360sim::StandardDatagram` with code 0x2105, kind 13, the given number in `extra` and a fixed time, then calls `BuildDatagram`. The copies match byte for byte. If someone changes the alarm in one file, the others quietly drift. The natural home is the shared rig header that already defines `GatewayRig`, `kPrefix` and `kCode`, since these tests probably include it.

Because a function defined in a header is compiled into several test units, I mark it `inline` so the linker accepts the repeated definitions. The header also needs to include `<vector>` and `m360sim/datagram.h`, and the comment about `extra` carrying the number moves with it. Then I delete each local copy. A copy left inside an anonymous namespace would probably make calls ambiguous. Behaviour does not change, so the existing tests only need to build and pass.